The fuzz harness hard-codes the text a failed line produces, "nan" or six "nan"s when format.all is set. If the writer's failure output ever changes, the harness quietly checks the wrong string. The harness should derive the expected failure line from the real output writer, so the two cannot drift apart.

Right now LLVMFuzzerTestOneInput builds its expected failure line from a literal: "nan nan nan nan nan nan" when format.all is set, otherwise "nan". It then counts output lines equal to that string and compares the count to whole.failed. This copies knowledge that belongs to the writer. Any change to the separator, the field count in "all" mode, or the failure token would break the check, or make it meaningless, without anyone noticing. The fix is to ask the writer itself. I'll construct a cli::PlaceWriter from *shipped_model and format, have write_failure fill a stack buffer of cli::kMaxResultChars, and wrap the returned length in a std::string.

This depends on write_failure returning the number of characters it wrote, and on that count never exceeding kMaxResultChars. Both need checking in the writer's header. I should also confirm that the writer's failure output carries no trailing newline, or at least that count_lines compares against it in the same form the old literal had. The assertion itself stays the same, failed lines against whole.failed, so a fuzz run should still pass on inputs that produce failures both with and without format.all.